The SQL standard's reserved-word list lives in the app's keyword module, so schema code cannot reach it. Name quoting only checks whether a name is a plain identifier. It does not quote a table or column whose name is a reserved word, such as "order" or "select", and the generated SQL breaks. The list should be shared by the schema layer and the editor.

Today StandardReservedWords() is declared in app/sql_keywords.h. The completion constructor builds m_reserved from it, and the highlighter uses it too. Meanwhile schema's QuoteName returns the name unquoted whenever IsPlainIdentifier says so, which lets "order" through bare. Schema sits below the app and should not include an app header. So I am moving the list to schema/reserved_words.h in the dossel::schema namespace, together with an IsReservedWord lookup. QuoteName can then quote reserved words, and the completion, the keyword module and its test include the new header and call schema::StandardReservedWords(). The app-side declaration goes away, and its comment will point readers to the new home.

Edge cases: the lookup has to ignore case, since identifiers arrive in any case. Empty names and an absent quote character still leave the name as it is. A test should pin down that reserved names are quoted and that words the standard doesn't reserve, like "pragma", are not.